The header for the side postcode and bank-code databases exposes file-path helpers, per-database open and close calls, and a login opener that rewrites settings. Those calls should leave the public interface, but the dialog tests still need the shipped databases beside the program opened and closed.

This test's initTestCase sets sProgPfad to the build's binary folder and sLand to "D". It then calls oeffnePLZDatenbank and oeffneBLZDatenbank under QVERIFY, and cleanupTestCase closes both. Those functions, together with plzDatenbankDatei, blzDatenbankDatei and oeffneSeitenDatenbanken, are leaving the header and their source file. Only landKuerzel and the plzDatenbankOffen/blzDatenbankOffen queries remain. So this test, and the side-database test beside it, need another way to get DBase_PLZ and DBase_BLZ open.

Rather than copy the open logic into each test, I'll use a small shared test header that opens and closes the side databases. Here that is oeffneTestSeitenDb with no argument, which probably means the program folder. The other test passes its temporary folder to it. Setting sProgPfad and sLand stays as it is. The two QVERIFY checks go away, so the helper has to fail the test itself when a file is missing. Both dialog tests should still find postcode and bank entries after opening.